Today a settings store that fails to parse anywhere is moved aside to registry.reg.bad and replaced by an empty one. One bad line therefore costs the user every setting, recent files included. A damaged store should still be moved aside and reported. Every value that parses should be kept, though, and written back right away. Only the damaged lines should be lost, and the report should name them by line number. A file that does not begin with REGEDIT4 is not a store and should give nothing.

The header comment and the comment on TakeDamageReport currently say a store that cannot be parsed is moved aside. The parser's Run fails on the first problem with a single reason, so the report reads "was damaged (why)" and the tree ends up empty. I want parsing to recover line by line. A value line that does not parse is skipped. A key line that does not parse is skipped together with the values under it, tracked by a keySkipped flag, because attaching those values to the previous key would be wrong. Missing the REGEDIT4 header is still a total failure. That keeps binary files that happen to contain store text, such as an ELF file, from yielding anything. Once recovery happens, the surviving tree must be written back at once, so the kept values do not depend on a later change. The original file is still copied aside under the .bad/.2/.3 naming. Keys nested deeper than 512 levels still count as damage.

The report should list "line N: why" entries joined by "; ". Past a few lines it should end with "and K more lines". Tests should check that a bad dword, an unclosed string and NUL data each lose only their own line, and a bad hex continuation only its two lines. They should also check that a bad key line loses its values while the next key survives, and that the report text is exact. Both doc comments need rewording to match.